The I/O fault sweep cannot check that held payloads eventually get stored. Each of its hundreds of runs would have to wait the fixed 100 ms first retry delay. Tests need to shorten that first wait so a retry configuration can be swept quickly and checked to store every payload.

Today the first backoff is a constexpr `kFirstWait` of 100 ms in an anonymous namespace. `TryFailed` uses it when `backoff` is zero and otherwise doubles up to `longest_wait`. `Configure` also uses it as the floor for `longest_wait`. A sweep that arms faults hundreds of times and then waits for the held count to reach zero would spend most of its time sleeping. Nothing outside this file can change the value. I could pass the first wait through `Configure`, but that pushes a test-only knob into the plugin's configuration path. A mutable global with external linkage, `tvsFirstRetryWait`, declared extern in the header with a comment saying tests shorten it, is the smallest change. Production keeps the 100 ms default.

There is one edge case. `Configure` reads the global when it runs, so the test must set it before the plugin configures. It must also restore it in TearDown, or later tests inherit 1 ms. The sweep should loop on WaitUntilIdle and the status until channel "b" reports zero held. Then it should require all payloads stored under retry. The saved-lines-per-stream check no longer holds there, because held payloads land after the later ones.